The channel view has a way to ask for a channel's file data, but nothing in the main window answers it, so the user gets no dialog. That request should open the file-data dialog for the current document, and the view should show any changes once the dialog closes.

MainWindow's constructor already wires signals to handlers. For example, the printer's PrinterChanged signal triggers Refresh(2). ChannelView is now going to emit FileDataRequested, probably from its context menu or a double-click, and nothing connects to it yet. I connect it in the constructor next to the other connections. The handler calls RunFileDataCommand with app_.document and this as the parent, then calls view_->Refresh() so any edits show up. That means including the filedata dialog header. Putting the connection in MainWindow, not inside ChannelView, keeps the view free of document-level commands. That matches how the csv and settings commands are included here. I need to check that RunFileDataCommand exists with that signature.

The refresh runs even if the user cancels the dialog. That costs little and avoids having to pass a result back. A test should emit FileDataRequested from the view and check two things: the command runs against app_.document, and the view refreshes afterwards.